Scripted merges are remembered by the results of their scripts, and the results are told apart only by their order. Right now an empty script result adds nothing to that key. So when an element's first script gives "x" and its second gives nothing, the key looks the same as for a sister element whose first script gives nothing and whose second gives "x". The two sisters then share a merge and come out with the wrong text-before or text-after. Each script result, empty ones included, needs to keep its own place in the key, so that such sisters stay distinct.

Today forEachValue evaluates each soft value in table order and skips any text that comes out empty before calling apply. That is fine for _STYLESmergeStyles, where an empty text should apply nothing. It is wrong for _STYLESmergeValues, though, because it also builds the key from the scripted results, each ended by a NUL. With the empty ones dropped, the key for ("x", "") and the key for ("", "x") are both just "x\0". Two different elements collide on one remembered merge. A sheet whose text-before is IF(ISFIRST(), x, '') and whose text-after is IF(ISFIRST(), '', x) shows this between the first item and its sisters.

I will stop filtering in forEachValue and hand every value to apply, empty ones included, then let each caller decide what an empty text means. _STYLESmergeStyles converts only non-empty text. _STYLESmergeValues appends a scripted result to the key first, as a lone NUL if it is empty, and only then returns early for an empty result, so entries, offsets and texts stay as they were. I could instead append a marker for empty results inside forEachValue, but it does not know about the key, and the merge caller is where the key lives. Non-scripted empty texts still add nothing to the key. That is fine, because they are fixed by the table and do not vary per element. The script runner's memo key has the same positional shape. It should be checked so that it appends by strlen and reads its given values back out of the key in order.

A test should cover three sisters under that two-script style: the first gets text-before "x" and no text-after, and the next two get the reverse. This pins down that a remembered merge is not reused across differing result patterns, and that no errors are reported.